When decompressing an encrypted archive in the terminal and the entered password is wrong, the user is prompted for a password again with no explanation. They cannot tell whether the first attempt failed or something else happened. Re-prompts should clearly say the previous password was wrong.

Right now ask_password in TerminalDecompressUi finishes the progress display. In file mode it hands over the stored password once and then resets it. Otherwise it prompts on the terminal. Nothing tells the user why they are being asked a second time. The only sign that a password failed is a repeated call to ask_password, so I count calls in a member counter on the UI. Before prompting on any call after the first, I print the existing wrong-password text from app::terminal_texts to stderr. Using stderr keeps it out of stdout.

I only print the message when we are not reading from a file. In file mode the file's password is offered once, and what a second call does there is up to the rest of the branch. Printing the notice there would talk about a prompt the user never saw. The counter still increments in file mode, which is harmless. A test should check that the first terminal prompt prints nothing extra and that the second and later prompts print the wrong-password line. It should also check that file mode never prints it.